The program's entry point does too much. It turns command-line options into a PC setup, and it also holds all the run-time error handling: run-time errors, a key script that ends, output failures, program exits and out-of-memory. That handling writes straight to the real standard output and standard error. The PC reaches the book folder and the printer file through the filesystem. As a result, nothing about how a whole run ends, or what it reports, can be tested without real files and real console streams. The entry point should only parse options, choose a host and wire up the real resources. The run itself should be drivable with in-memory books, in-memory printers and captured streams.

Today `FolioMain` calls `PcSetupFromOptions` and then its own local `RunPc(host, setup)`. That function builds a `Pc` from the setup and calls `RunViewer`. It then maps each exception to an exit status: `RunTimeError` goes through `ReportRunTimeError` to `std::cout` and `host.ShowFatalReport`, `KeyScriptEnded` writes "folio: key script ended" to `std::cerr`, and `OutputFailure` goes through `Fail`. `ProgramExit` returns its status silently, and `std::bad_alloc` becomes a heap-overflow run-time error at `kSiteHeap`. The `PcSetup` carries `book_dir`, and the `Pc` probably opens files from it directly. Because of that, the tests build temporary folders with `TempDir` and `WriteTestBook`. The fuzzer needs `mkdtemp`, and none of this handling is reachable from a test.

I plan to split the setup into two parts. A `RunSetup` holds what only the entry point cares about: `book_dir`, `printer_path`, and the inner `pc` setup. The `Pc` then takes its book files and its printer as interfaces. `FolioMain` builds a `FolderBookFiles` from `setup->book_dir` and a `FilePrinter` from `setup->printer_path`. It passes them to a `RunPc` moved into its own header, together with `std::cout` and `std::cerr` as the streams. I could instead keep `RunPc` local and only inject files, but then the mapping from exception to status and message would stay untestable. Moving it out with stream parameters is what lets a test check the exact report text and status. The extra includes of run-time error, output failure, `pc.h`, `startup.h` and `<new>` then leave this file. `Fail` stays here because the usage and unavailable paths still use it. It is unclear whether the moved `RunPc` should reuse `Fail`'s format for output failures, so I need to preserve that message shape.

Edge cases: out-of-memory may come while the `Pc` is still being built, so the try has to cover construction. It should still report through the given host and stream. A closed window or quit must stay silent and return its status. The outer catch for `std::exception` stays as it is.

Other code has to follow. Tests, benchmarks and the fuzzer construct `Pc(host, files, printer, PcSetup{})` with folder or memory book files. The functions that used to take a `Viewer`, such as `PaintPage`, `ScanPages` and `Quit`, now take explicit pieces. Tests for the moved `RunPc` should check four things. A run-time error prints its report to the given out stream and returns its status. A key script ending writes the message to the given err stream. `bad_alloc` yields the heap-overflow report. Closing the window writes the resume file through the in-memory files.